The DnsCrowd test that checks that the time a check reports leaves out its wait for a DNS slot is too strict and can fail spuriously. It demands that the reported time fit inside the window after the slots free up. But a check can legitimately spend measured time before it starts waiting. The test should still catch any slot wait in the reported time, without failing on correct behaviour.

Today the test starts a tcp check and a site check while every lookup slot is held by dead names. It spins until `network::lookups_waiting()` plus `finished` covers both threads, then runs one more dead-name check with a 150ms limit so the wait lasts at least that long. It records `released`, frees the slots and joins. It then asserts that each shown millisecond count is at most the time from `released` to the end. The comment behind that assertion assumes neither check did any timed work before the slots came free. That is probably not true: whatever a check does between starting its clock and queueing for a slot happens before `released`, and it is correctly part of what it shows. So the bound is too tight and can be crossed without any slot wait leaking in.

I'd rather bound what can honestly be shown. Both checks run entirely between the moment the threads are spawned and the moment they are joined. Each of them is stuck waiting for a slot from some time before the point where all of them are counted as waiting until after `released`. So I take timestamps at spawn and once everyone is waiting. The bound becomes the total elapsed time minus the interval from `all_waiting` to `released`. If the wait leaked into the shown time, it would push past this bound, since the wait is at least the 150ms dead-name timeout.

The comparison should be done in `std::chrono` durations rather than raw counts, so I wrap `shown_ms` in `milliseconds`. The other expectations stay as they are: the tcp result is open, and the site result matches "200 · N ms" with Ok health.